Extracting a member reads its whole packed data into a buffer taken with malloc. For large members, the first write to that fresh memory costs a page fault per page, so extraction time goes partly to faulting rather than decoding. Large read buffers should be cheaper to fill where the platform allows it. Behaviour elsewhere, and for small members, should stay the same.

Both arc_extract_member and arc_extract_installer_member take a buffer of member->packed_size bytes, or one byte for an empty member, with std::malloc and free it with std::free. The whole packed stream is read into that buffer before decoding. Fresh memory is faulted in page by page on first write, so for a large member the read pays one fault per 4 KiB. On Linux a buffer of 2 MiB or more can be mapped so that it can take huge pages, which take 512 times fewer faults. That platform detail belongs in the file-operations header, which already holds everything platform-specific for the archive reader and the tool. So I declare a pair there: an acquire that takes a size of at least 1 and returns null on failure, and a release that takes the same size, because an munmap needs the length, and that ignores null. Off Linux, and below the threshold, acquire is plain heap memory.

The callers keep asking for one byte when the member is empty. That is no longer about malloc(0) returning null, so the comment changes to match. They also keep buffer_size so they can hand it to release. The installer file then no longer needs cstdlib. A test should cover an empty member, a small one, and one above 2 MiB, and check that each extracts byte-identical output. The bench's per-run timing should show whether the faults actually drop.